When several areas are grouped together, the new grouping table takes only the fields of the model archive, which is the last archive examined. Records from other archive kinds, such as invoices grouped beside receipts, then lose values held in fields the model lacks, and the run can fail outright. The grouping table should hold every archive's fields so that no record loses data. An archive with a field an existing grouping table lacks should be refused whole.

Today `checks` keeps a single string, `model`, and overwrites it with the table of each archive that has a registry row. Only the last archive survives, and `findOrCreate` and `CreaGrup` build the grouping table from that one table. I will turn `model` into `models`, an ordered list of every such table. A repeated table is erased and then pushed again, so the last one examined is still the model. A new helper, `groupingShape`, starts from the model's TableDef. It appends each missing field from the other tables, reading the saved definition when the table is linked, and marks those fields not required. Only indexes over sys_record stay unique, because a per-archive unique index such as one receipt a day would reject values coming from another archive.

`copyStructure` has to tolerate a model that lacks one of the primary leading fields, since a receipts archive has no document type. It keeps only the leading fields the table actually has. Tests should cover grouping all four 2024 archives of both areas: every record and file grouped, and the primary key being anno plus sys_record. They should also check that a model index on sys_record alone is not created twice, because Informix rejects a duplicate column list.